The price-less-its-simple-average indicator is slow over long series. Each bar goes through a generic moving-average object, and the running sum takes two dependent floating-point additions per bar, which limits throughput. Copying the ring buffer back with a division per value also costs more than the useful work in a block. The series path should become markedly faster while its outputs stay bit-for-bit identical to feeding the same bars one at a time. Zeros, NaNs, period 1 and blocks longer than the period must behave exactly as they do today.

Today `CMovAvgCalc` holds `average_`, a simple average built by `PrimedAverage` from the first close. `AddValue` writes `close - Next(*average_, close)`. `AddSeries` copies each block's closes into a local array, calls `average_->NextSeries`, and subtracts. Every bar therefore goes through the averaging object. Inside it, the running sum is updated as `(sum + new) - oldest`: two dependent additions per bar, and that chain sets the pace.

I want to take the state into the class itself: n, reciprocal, ring, index and sum. Then a static `Step` can run through `StepValue`/`BlockSeries` with the state kept in registers. `Step` has to reproduce `CMovingAverage::Next` followed by `DropOldest` exactly. That means adding the new close to the sum, storing it in the ring, emitting `close - withNew * reciprocal`, then subtracting the now-oldest ring entry. Construction has to leave what `Prime` leaves for a simple average, which I read as n - 1 copies of the first close added one by one with the index at n - 1. I need to check both against the averaging code, because any difference in order changes the last bits.

For speed I rely on one fact. On prices, `(sum + new) - oldest` is nearly always exact, and then it equals `sum + (new - oldest)`. I could use that form outright, but that would change results whenever rounding occurs. So I guess every sum in the block with the shorter chain, and pair bars so the carried dependency is one addition every other bar. Then I verify, in parallel, that `Step`'s own two additions from each guess give the next guess. If every check holds, induction from the block's starting sum makes the guesses exactly `Step`'s sums, and the outputs written during the check are `Step`'s outputs. If any check fails, the whole block is rerun by `Step` from the saved state. Nothing is committed before the check passes, so the fallback starts clean.

The edge cases come from equality comparisons. NaN fails `==`, so it falls back on its own. Zeros do not: -0 and +0 compare equal while giving different sign results. So any zero close, any zero in the n - 1 history values, or a starting sum of -0 forces the fallback.

`GuessSums` reads one element past the block, so the scratch window needs room for n - 1 history values plus `kBlock` plus that one extra element. It is allocated as n + `kBlock` for that reason. Period 1 gives an empty history, which the code must handle. When count is 0 the function must not touch anything. Writing the block back into the ring must match one-by-one writes, which only matters for the last n values. I'll do it without a modulo per value, since those divisions cost more than the rest of the block. `WindowExtremes::PushSeriesBySegments` has the same two loops, so it gets the same treatment. The destructor and `Release` now free the ring and window themselves, and `Release` nulls the pointers.

Tests should compare `AddSeries` with repeated `AddValue` bit for bit over random series. They should cover several periods including 1, and blocks both shorter and longer than the period. The inputs should force both paths: ordinary prices, closes of very different magnitudes so the rounding checks fail, zeros and -0, NaN, and a sum that becomes -0. They should also compare against the previous `CMovingAverage`-based results, to pin down priming.